Reading a map file currently keeps every stratum's polygon geometry as a full JSON tree. A stratum band with a million samples turns into millions of values in memory. The polygon is redrawn from the stratum's samples whenever the map is written, so keeping it gains nothing. Reading should still reject a stratum polygon that is not valid JSON and report where the error is.

Today ReadFeature handles geometry in two ways. Curve types go through ReadCurveGeometry. Every other type, strata included, goes through Kept, which takes the raw text and builds a full nlohmann tree into e.geometry. For a stratum that tree is dead weight, because the writer probably draws the band polygon from the samples. Simply skipping the value is not enough, since an on-demand parser would then not notice broken text inside it, such as "tru". So I'll add a Validate helper that walks arrays and objects recursively and reads every scalar and key, then throws away what it reads. Get already turns parser failures into errors. The null case needs an explicit check. Recursion depth is already bounded by CheckLimits before parsing starts, so the walk can recurse without its own limit.

The comment on MapEntity::geometry has to say that a stratum's geometry stays null. The test should parse a stratum whose geometry includes an unknown nested member and confirm that geometry is null. It should check that Format still writes the polygon built from the samples. It should also feed in "tru" inside the coordinates and expect a parse error naming its line.